The title list screen keeps its own private list of title genders ("Male", "Female", "All") to sort titles and to apply the gender filter, while the code that reads a title's gender from its tags lives with the championship record. Nothing ties the two together, so if the genders or their spelling change on one side, the list and the filter quietly stop matching. I want the title genders defined once, next to the code that reads them, and used from there, with the screen working exactly as it does now.

Today FillTempLists walks the titles in a fixed order: level (U, M, LM, L), then match type (singles, tag, trio), then gender from the file-local kGenders array. For each title it compares TitleGenderOf(tags) against those strings. The gender filter reuses the same array: a non-zero f.gender below 4 picks kGenders[f.gender - 1], because the filter's items after "No Gender Filter" stand in the same order. So this one small array carries two jobs, yet the strings it compares against come from TitleGenderOf elsewhere. That is a hidden coupling.

I mean to drop kGenders and use a shared table, kTitleGenders, that probably sits in the championship header beside TitleGenderOf (the header is gaining <array>). Its entries carry a name, so comparisons become gender.name and kTitleGenders[f.gender - 1].name. I prefer a table of entries to a bare string array because it leaves room for more per-gender data later without touching this file again. Redefining the strings locally would only keep the coupling in place. The comment about the filter's item order moves next to the gender loop, since that loop is where the order matters.

The edge case is the index: f.gender from 1 to 3 maps to entries 0 to 2. The shared table therefore has to hold exactly these three genders, in the order Male, Female, All, and they must be spelt as TitleGenderOf returns them. I still need to check that no other caller expects a different order. A test should fill the lists for titles of each gender and pin down that they come out grouped Male, then Female, then All within each level and type. It should also check that each gender filter value keeps only the matching titles, with the output unchanged from before.